Loading one frame of a GIF animation through TRastovaIO (GIF_ImageIndex) misbehaves in three ways. An index that names no frame, negative or past the last, composes every frame and reports success. A late frame costs far more than the frames before it should: 10,000 one-pixel frames took 321 s for the last frame, and 1,000 frames on a 4096 x 4096 screen took 110 s. A file cut partway into a block is read as if it ended there, so a missing frame comes back as an earlier frame's picture, reported as success. Wanted: missing frames fail, ImageCount still reports the real count, and load time grows with the pixels actually drawn.

Today the GIF loader treats GIF_ImageIndex loosely. A negative index, or one past the last frame, falls through to composing all the frames. The current test even requires this: for -1 and 7 it expects LoadFromStreamGIF to return kGifFrames, no abort, and frame 2's picture. I want an index that names no frame to abort the load. ImageCount should still be set to kGifFrames, so a caller can learn how many frames the file holds. The DCX reader is getting the same rule: a page past the last fails and the count is reported through ImageCount. The two formats should agree. I am also adding kGifFrames itself, the index just one past the end, to the failing set, because that is the exact boundary an off-by-one would miss.

The cost problem has two causes. First, frame N walks the file's blocks N + 1 times, once per frame it composes, so the walking alone is quadratic. Second, for every frame the whole canvas is copied and converted, so a big screen multiplies that again. One fix the current structure invites is to cache frame offsets between calls. That would not help a single load of a late frame, and it does nothing about the per-frame canvas copy. Instead I want one pass that finds each frame's place once and draws each frame into one canvas. Only the frame's own rectangle is touched for drawing, disposal and any saved area. The canvas is filled once and handed out once at the end.

To pin this down the test needs two counters. One is a count of block walks in the GIF filter, which must rise by exactly 1 for the last frame. The other is a cap on drawing work, which lets the test set a budget of frames × 200 plus canvas × 40. Both would come in through giffilter.h and RVDrawBudget.h. The cases are 3000 frames on 64 × 64 and 200 frames on 4096 × 4096. The first case stresses the frame count, the second stresses the canvas size.

Correctness of the composed picture matters as much as speed. The file is built so frame i sits at (i % w, i / w % h) with disposal 1, meaning each frame is kept under the next. So every pixel any frame drew must show the last frame drawn there, fully opaque. Pixels no frame touched must have alpha 0. On the big screen I sample the pixels on a stride rather than checking every one.

Truncation needs careful lines drawn. At present a cut block is taken for the trailer, so frame 2 of a cut file quietly yields frame 1's picture. A block counts as begun once its first byte is present: the 0x21 of the graphic control or the 0x2C of the descriptor. If the file ends anywhere inside that begun block, the file is cut. In that case frames from the cut on fail, while earlier frames still load.

Two endings must still count as whole. One is a file missing only its trailer that ends cleanly between blocks. The other is image data that reach the frame's last pixel and hold their end code but lack their terminator. The test enumerates these offsets inside frame 2's 23 bytes, plus the no-trailer and whole files. In every case frames 0 and 1 load, frame 2 matches the expected result, and frame 3 always fails.